When a search in the options dialog cannot be started, the status label can be left showing "Aranıyor..." with no search running and no result coming, so the user sees a search that never ends. After a failed start, the label should show the last count again.

In Button5Click I save the current label text into m_countText only when m_search is not running. I then build the URL, either the direct search URL or SearchUrl on the search server. The label is set to kSearchingText only if m_search.Start succeeds, and nothing touches it on failure. That is fine when the label already shows a count. But if a search is in progress, the label already reads "Aranıyor...". If Start then fails, probably after dropping the earlier request, the label stays stuck, because no kSearchDoneMessage will come to reset it.

Since m_countText always holds the last real count, the simplest fix is to set the label either way: kSearchingText on success, m_countText on failure. ApplySelectionMode still runs afterwards. I also want to note beside kSearchTimeouts that they are deliberately shorter than a feed's, because the user waits on the answer. A test should start a search, force a second Start to fail while the first runs, and check that the label returns to the saved count.